When a recorder run ends and Stop cannot read everything out of the module's FIFO, the run still reports a clean finish with exit status 0, even though cycles never reached disk. That misleads anyone scripting on the exit code or reading the summary. A run that leaves cycles in the FIFO should count as a run with losses: exit status 3, a summary line that says how many cycles were left (or that some may have been, when the FIFO level cannot be read), and the same figure in the JSON summary, where an unknown count appears as null.

Today Recorder::Summary sets the exit status from lostCycles only: no loss means CleanExitStatus, unless the run failed, has unsaved cycles, or is not Done. Cycles still sitting in the module's FIFO when Stop's final read fails are counted nowhere, so the run looks clean. The LostExitStatus line in SummaryLine also always reports "about N cycles were lost in M gaps", which would read "about 0" if FIFO leftovers were the only cause. RunHealth needs to remember what Stop found. I'll use fifoLeftAtStop, with -1 when even Kavrel_GetFIFOLeft fails. RecordSummary then gets leftInFifoCycles carried through.

I'll treat any nonzero leftover as a loss rather than as an error. The run did end normally, and the help text and header comment already frame status 3 as "finished, but not everything made it". SummaryLine's lost branch will print the gap clause only when lostCycles > 0, and then append the FIFO text. That text covers three cases: the unknown count (-1), singular "cycle was", and plural. I'll append it on the error branch too, so an error summary does not hide it. In the JSON, -1 becomes null rather than a misleading number. The help text and the header comment need the new meaning of 3.

The test should drive both failure modes against the simulator. Kavrel_ReadFIFO failing with 40,000 cycles queued should give 40000. Kavrel_ReadFIFO and Kavrel_GetFIFOLeft both failing should give -1. I'll check exit status 3, storedCycles unchanged at 300,000, the exact line endings, json "left_in_fifo_cycles" as a number or null, and "result" of "lost". The fixture is reset between cases.